When a download is interrupted by stopping, shutting down, or a dropped connection, everything it received is thrown away. The next attempt starts from zero, which hurts on large files and slow links. The list also never says why an item ended. Cancellation text gets squeezed into the size column, and stopped items just turn Failed. Interrupted downloads should resume where they left off, even after a restart, and each row should show a "结果" (result) explaining its outcome.

Right now a transfer finds its row on every callback through `RowOfKey(m_job.key)` and writes straight into the model. `Stop` puts `DownloadCancelled` into the size column and sets the state to Failed. `StopDownloading` and `Shutdown` flip every Downloading row to Failed with no reason given. Keys are not a dependable identity, since the index keeps only a key's first holder. So I give each item a random nonzero `uid` that stays fixed for its lifetime and is stored with the kept list. Transfers can then carry a copy of the item and report back by uid. I also add a `result` string for a new column, plus `Cancelled` and `PathRefused` texts. The item needs to record its hidden partial file's path and the `PartialInfo` describing it, which is why this header now includes the file-transfer header.

Reusing data is risky, so three small helpers live next to the struct. One derives the partial path in the item's folder. One checks that a recorded path really is ours and inside that folder. One deletes only such a file and forgets it. The scheduler should drop the partial when the address or folder changed, and clear `result` when an item starts.

Tests should pin down these behaviours. A resume continues from the kept bytes. A changed address discards the partial. Cancelling shows 已取消. Dropping a partial never deletes a file that is not ours. Saving the list with uid and partial data, and the model's column count, probably still need a look.